A write to the serial port gives no result today. A caller cannot tell whether the bytes went out, were partly taken, or were lost because the device is gone, the port is not open, or the peer stopped reading. Writes should report how many bytes went out and why they stopped short. That would let a sequence's status line say "the other end stopped reading" while the port is still open, where today it gives a generic reason.

Today SerialPort::write returns void. That is true of the termios port, the fake port used in tests and NullPort. The only way a caller learns of trouble is by checking isOpen() and problem() afterwards. This covers kGone, which closes the port. It does not cover a stalled peer, which on purpose leaves the port open. PortWatch::afterSequence then falls back on whyNotOpen(), and that has nothing useful to say while the port is still open. I want write to return a result holding the number of bytes written and a failure kind. I need two new kinds beside kGone. kStalled is for a peer that stops taking bytes. kNotOpen is for a write to a closed port. describePortProblem needs wording for both.

afterSequence takes the failure kind of the first unsent write, defaulting to kNone. When the port is open and the failure is kStalled, it uses the stall wording. When the port is open for any other reason, it says the driver refused the bytes. In the fake-port tests I want to pin down a few things. The write that notices an unplug returns kGone. A later write returns kNotOpen. A lost write returns written 0 with kStalled while the port stays open. After unstall, a write of one byte reports written 1.